The flush routine for `uscita_controllata` is written twice, once for Windows and once for POSIX. The two copies have the same buffer and error logic and differ only in the raw write call. That duplication makes them easy to drift apart. I want one portable flush loop, with only the low-level descriptor write kept per platform.

Today each platform file has its own `uscita_controllata::scarica`. On Windows it calls `::_write` with the count clamped to 1 << 30 and cast to unsigned. On POSIX it calls `::write` and retries on EINTR. Both then share the same logic: on a result of zero or less, reset the put area with `setp` and throw `errore_file("write", "standard output", ...)` using errno, or EIO when nothing was written. That shared part is what I want in one place. I'll move `scarica` into the common source file, which includes `tools/sistema.h`. It will call a small per-platform primitive, `scrivi_descrittore(descrittore, dati, quanti)`, that returns a long.

The primitive has to keep each platform's quirks. On Windows it clamps the size, so a huge buffer becomes several partial writes that the common loop finishes. On POSIX it loops internally on EINTR and returns the first result that is not an interrupted failure. That way the common loop never has to know about EINTR. `tools/sistema.h` needs the declaration, and each platform file now includes it. A test should check that a flush writes the whole buffer and that a failed write throws and leaves the buffer empty.